The platform headers sit in a flat pile under platform/, alongside a loosely defined display/ folder. Window and GDI emulation, core utilities, kernel objects and file helpers are all mixed together, which makes ownership and dependencies hard to follow. Reorganise them into subsystem folders and update every includer.

This test file pulls Diagnostics, LastError, Messages, Metrics, Time and Windows straight from platform/. It also takes DisplayTesting and Gdi from platform/display/, even though both belong to the windowing emulation rather than to the portable display layer. Under the new layout, the basics go in platform/core: Diagnostics, LastError and Time. Everything about windows, messages, metrics, GDI and the test display hooks goes in platform/windows. I keep platform/display/Display.h where it is. I also add platform/windows/DisplayBackEnd.h, because parts of what Display.h used to expose probably now live in that back-end header, and this test uses them. Other includers are getting the same treatment.

The alternative is forwarding headers left at the old paths. That would hide the layering I want to make visible, so I rewrite the includes and keep them alphabetised instead. There is no behaviour change. The check is that everything still compiles and the existing display tests, including the Xvfb-backed ones, still pass unchanged.